When a pattern cut holds two equal largest gains, the cut's figures can be measured from the wrong one. Front-to-back and beamwidth should always be taken from the peak's own direction, the one the cut was made through, so that they agree with the reported peak instead of depending on which tied point comes first around the cut.

Right now figuresOf ignores the peak the cut was built through. It scans the cut's points in angle order and keeps the first point with the strictly largest total gain, so on a tie it takes the earliest around the cut. The peak itself is the listing's first largest gain, which can be a different point. Then the front-to-back is taken against the wrong opposite point, and the beamwidth is measured from the wrong place. I want figuresOf to use exactly the peak's direction.

figuresOf only gets the table and the cut, not the peak, so the cut should carry it. In cutThrough I already know the peak. I can get its angle on the cut with angleOnCut and record the position of the matching point as cut.peak while filling the points. That is cleaner than passing the peak into figuresOf again or redoing the tie-break there. cut.peak defaults to 0. I believe the peak's own line is always on its cut, but I should check that angleOnCut really matches one of the cut's angles. I'll also update the header comments. The test should build a sweep with equal peaks at phi 0 and 300 and different gains at 180 and 120, and pin a front-to-back of 10 and a beamwidth of 2, measured from phi 0.